The transactions list report hands the reports layer the professional id as trimmed text and the period dates as typed strings. The reports API is moving to typed values: an integer id and real dates. This report should pass the professional, period bounds and emission date in that typed form so it keeps working.

Right now TfRptTransacoes::Executa passes edIdProfissional->text().trimmed() along with the DtInicial(), DtFinal() and Hoje() helpers to Reports().ListaTransacoes. The shared Lista in TfReports now takes an int id and QDate values, and it formats the dates itself with DataParaTexto. It also no longer drops the period filter when a date is empty. An invalid date binds as null and matches no row. So this caller has to produce typed values. I'll use IdProfissional() for the id and read edDtInicial->Data() and edDtFinal->Data() straight from the date fields, which needs the TCampoData include. The emission date becomes QDate::currentDate().

The obligations report gets the same edit, so both callers stay consistent. I still need to confirm that ListaTransacoes' own signature was changed to match. A test should check that an empty date now returns no rows rather than the whole history. It should also check that the subtitle shows the dates in dd/mm/yyyy.